Attaching a store whose file name is not valid UTF-8 fails today. A Latin-1 "café.pst" is one example. Its path crosses the automation interface as UTF-16 and comes back as a different, wrong name. Any file the filesystem can name should still be attachable.

Right now EmbeddedNamespace::AddStore turns the UTF-16 path back into bytes with a TextCodec("UTF-8") encode. The caller builds that UTF-16 by decoding the absolute path with the same codec. Any byte that is not valid UTF-8 gets lost or replaced on that trip, so the name handed to MailProfile::attach is not the file on disk. The fix is an agreed escaped form: valid UTF-8 widens as ordinary text, and every other byte becomes a lone surrogate of its own. With that, path_from_utf16 of path_to_utf16 always returns the original bytes. I am keeping this separate from the text conversions, because text should still be repaired to U+FFFD. In text the escape form has no meaning.

Both sides have to agree on this form. The sample filler, the fake namespace and this embedded namespace all need the path pair. The Namespace::AddStore comment should state the contract. Tests should check the round trip for Latin-1, truncated, overlong and surrogate sequences, and for every byte value. They should also check that valid names stay plain UTF-16. The empty-name check still applies after decoding.